The side-limit check in SizeProblem repeats the same translated-message building twice, once for width and once for height. Tidy it so each limit's check reads as one decision, while keeping the same messages, limits and behaviour users see today.

Right now, for each entry in kSideLimits whose format matches the file's format, SizeProblem returns the "wide" message when the width is over limit.side. Otherwise it returns the "high" message when the height is over. Both branches repeat the same arg chain of the limit's name and side. I want to decide once whether the limit applies at all: skip it when the format differs or when neither side is over. Then a single return picks the wide or high text and applies the args once. Width still wins when both sides are too large, and a side exactly equal to limit.side still passes. Other limits are still tried when the format differs, and the result is still empty when nothing trips.

Both message strings stay as separate literal common::Tr calls, so translation extraction should probably still find them. Building one string from a "wide"/"high" word would break that. Nothing outside this function needs to change. A test should pin down a few cases: width over the limit gives the wide text, height alone over gives the high text, both over gives the wide text, exactly the limit gives an empty result, and a format with no limit gives an empty result.